The source is formatted unevenly from file to file. Brace placement differs, line widths differ, some one-line if/else pairs sit on one line while others are split, and a trailing space hangs after a lambda's opening brace in the autopilot code. I want one consistent layout across the project, so that later reviews show only real changes and not layout noise. Behaviour must not change at all: this is purely a layout pass.

This file contains the autopilot helper. `LogPath` returns the `LEXO_AUTOPILOT_LOG` environment variable, spread over three lines. The `aboutToQuit` lambda in the `Pilot` constructor has a stray trailing space after its opening brace, and its `Log` call runs long on one line. In `Tick`, two if/else statements put the first branch on the same line as its condition. Other files have the same kinds of drift: brace-on-next-line functions, wrapped ternaries that would fit on one line, and compact if/else. So I want to apply the formatter to the whole project rather than hand-fix one file. That way the style is enforced the same way everywhere instead of by taste.

Here the result is small. `LogPath` becomes a one-line body. The trailing space goes, and the long `Log` call wraps at the concatenation. Every if/else branch gets its own line, which matches how the other files now treat `doAction` and the request driver's start/stop.

The one place I want to check by hand is the `if (modal != nullptr) button = FindButton(...)` statement followed by an `else` that runs a `for` loop with a nested `if ... break`. Moving the first branch onto its own line must not change which `if` the `else` belongs to, and the loop body must stay the same. The same goes for the `steps_.removeFirst()` / `btnOk` fallback pair. There is no new logic to test. What I should confirm is that the project still builds and the autopilot runs the same steps and log lines. Running the formatter a second time should change nothing.